Today the folder that game files are read from is one process-wide setting. The program's entry point sets it once after finding the Data folder, and everything that reads a game file, such as the data check, demo digests, the form and atomic writes, looks it up behind the scenes. Tests must save and restore it around each case. Two headless games cannot run side by side against different folders, and the dependency cannot be seen at the call sites. The data folder should be handed explicitly to everything that reads game files, and there should be no hidden global.

Right now `FindFiles` settles on a `dataRoot` (from the command line, the program's own folder or an installed one), calls `files::SetDataRoot(dataRoot)`, and also stores it in `line.DataFolder`. After that, `CheckGameData(userFiles)`, `DigestPlayData`, `MatchesPlayData`, `files::WriteFileAtomic` and the `TForm1` construction all reach the root through the free functions in `files`. The only thing that says where files come from is that mutable global, and the tests show what it costs. Every fixture stores `files::DataRoot()` in SetUp, swaps in its temp folder and puts the old value back in TearDown. A test like `WorldsSideBySide_EachPlaysAsItDoesAlone` only works because all the games share one root.

I will make the root a value. That means a `files::TDataRoot` object carrying `Resolve`, `ReadFile` and `WriteFileAtomic`, passed to whoever needs it. I could keep the global and add overloads that take a root, but then there are two ways to do everything, and the hidden one will keep being used by mistake. Removing the global from `files` makes the compiler find every caller that still depends on it.

In `main`, `FindFiles` already writes the chosen folder into `line.DataFolder`, so I can build `const files::TDataRoot root(line.DataFolder)` right after it returns zero and before the `--check` branch. I will reword `FindFiles`' comment to say the folder lands in `line.DataFolder`, because that is now its only output for the data root. From there the root goes into `CheckData`, then into `CheckGameData` and `TDataCheck`. `TDataCheck` keeps it as a member and uses it for `ReadFile`, `Resolve`, `LoadConfig`, `LoadOptions`, `LoadSettings`, the language and skin loaders and `LoadWaveFile`. The root also goes to `MatchesPlayData` when a demo is replayed, and to the `TForm1` constructor, placed next to `world`. `root` is a local in `main` declared before the form. If `TForm1` keeps a reference to it, the root must outlive the form, and declaration order guarantees that. I should check whether the form stores a copy or a reference.

Inside the form's callers, `ReplayDemo` and `PlayUntilClosed` get the root through `form.Services().Root`. That covers the timedemo JSON write and `DigestPlayData`. The JSON path is made absolute first, which I expect means the root treats it as-is, but I should look at how `WriteFileAtomic` handles absolute paths so that nothing resolves it against the data folder. The same goes for `ReadFile` on the demo path in the test that reads a cut recording through `files::TDataRoot(Root)`.

Other code has to follow: the loaders now take a root, `THeadlessGame` and `ReplayDigest` take one, and `DigestPlayData` and `MatchesPlayData` get a leading root parameter. The test fixtures drop their save and restore code. `FilesTest` gets a small `Root()` helper, and `Demos` builds a `TDataRoot(Root)` for each game.

For tests, I want the existing resolve cases (mixed case, both separators, doubled slashes and `./`) to pass against an explicit root. The demo round-trip and side-by-side tests should keep producing the same digests, now with each game holding its own root. A good extra test would run two games on two different temp folders in one process and show that neither sees the other's files, since the global made that impossible before. `--check` should report the same problems as before for a broken Data folder.